The test sources and the reader code are laid out inconsistently. Some files use two-space indentation while others use four. Trailing comments are spaced differently from file to file. Short `if` bodies sit on their own line in one place and beside the condition in another. Calls that would fit within the line limit are wrapped early, and some comment lines run past it. This makes the code harder to read and adds noise to reviews. The whole project should follow one formatting style that a formatter can apply and check. The behaviour of the code and the tests must stay exactly the same.

In this scripted-card test file, `Answer` maps APDU strings to canned replies. Several of its single-statement `if`s put the return on the next line, even where the whole statement fits on one. In `SetUpTestSuite`, the lambda given to `MessageHost::PumpUntil` is written inline, with the 5000 timeout hanging after its closing brace. The expected command list in `GenerateKeyOnAVersion23CardUsesTheStandardCommand` is wrapped even though it would fit on one line. None of this is wrong; it simply does not match one agreed style. The other sources drift in other ways: the reader header uses two-space indentation, and trailing comments are padded with varying numbers of spaces.

Rather than fixing each spot by hand, I run one formatter configuration over every file. That settles the disagreements in one pass and keeps them settled. The settings I need are four-space indentation and one space before a trailing comment, with trailing comments on consecutive lines aligned with each other. Short `if` statements join their condition, but loop bodies stay on their own line, which is why some `for` loops in the popup tests get split. Anything within the column limit is joined, and lines past it are wrapped. When a lambda that spans several lines is followed by another argument, the formatter breaks the arguments onto separate lines, which accounts for the new shape of the `PumpUntil` call. I probably also need a style file checked in so the layout can be reproduced; that still needs a look.

The main risk is an accidental change in meaning, which the formatter should never cause. I still check that the string literals, the ternary in `Answer` and the boundary-sensitive expected command lists are untouched. No new test is needed. The existing card, crypto and popup tests must keep passing unchanged, and a format check should report no differences.